The frameless busy boxes (the loading box, the progress box, and the message box with a stop button) are not guaranteed to paint every pixel of their face opaque. On desktops without a compositor, any see-through part of a window looks wrong. Every pixel of each box should be painted fully opaque, and a test should hold that in place.

The busy-box test already walks each case. For each one it checks the label text, that the size is 290 wide at the case's height, and that the window is frameless. It says nothing about how the face is painted. A frameless window with rounded or see-through corners, or any part left unpainted, only looks right when a compositor blends it. Many desktops run without one, so those pixels come out as garbage or black. That is why I want the face fully opaque rather than relying on translucency. The box code itself probably needs a look so that it fills its whole rect and does not set a translucent background.

To pin this down, I grab each box, convert the grab to ARGB32 so alpha is always present, and count the pixels whose alpha is below 255. The count must be zero, reported per box name. Counting instead of stopping at the first bad pixel gives a useful number when the check fails. The test needs the QImage include. Grabbing renders the widget offscreen, so it does not depend on the desktop the test runs on.